The same helper that turns a caught exception into a log-friendly message is copied verbatim into several source files: the main entry point, the tray controller and a sync-related file. Each copy can drift independently. The auth code also has its own helper under the same name that does something different. There should be one shared way to get an exception's message for a log line, and existing log output should stay the same.

Right now main, the tray controller and a sync file each hold an anonymous-namespace errorText(std::exception_ptr). Each one rethrows the pointer and returns e.what() as UTF-8 for a std::exception, or "unknown error" for anything else. In main it feeds the "bootstrap failed" and "orchestrator start failed" log lines. I'll move one copy into the error header that already holds kn::FileError, as an inline function in namespace kn. The header then needs to include <exception>, and each caller includes util/errors.h and calls kn::errorText. I'm using a header-only inline rather than a new .cpp because the function is tiny, and putting it next to the exception types is the natural home.

The auth manager's errorText is a separate function: it catches PairingException specifically. Once a kn::errorText exists, a same-named local helper in that file could be ambiguous or confusing, so I'll rename it to authErrorText rather than merge it. A small test should pin down that a std::runtime_error returns its what() text and that a non-std exception such as a thrown int returns "unknown error".